Tests that print reports to PDF and read them back with pdftotext currently skip themselves when pdftotext is not installed. On a machine without poppler-utils the suite then passes while quietly covering none of the printed output. A missing pdftotext should make these tests fail with a clear reason, so the gap is noticed instead of hidden.

In this file, two tests check for pdftotext with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing: AnOpenPreviewKeepsItsGridWhenANewRollBookRunStarts, partway through after the preview checks, and PrintedPagesHoldThePreviewsPages, at the top. The same skip block appears in several other test files: the Pdf fixture's SetUp, the combined report, the period-block sweep, the seating chart, the weights printout and the rich-text letter. A skipped test does not fail the run, so print coverage can vanish without anyone seeing it. I want one shared check in a support header that reports the missing tool. Each of these places can then become ASSERT_TRUE(twtest::installed("pdftotext")).

A shared helper beats adjusting each copy, because the copies have already drifted: the weights test's message leaves out "poppler-utils". The seating and weights files also each keep a private pdftext that runs QProcess. I'll move those to twtest::pdftext, and have the letter test's wordinpdf read twtest::pdfwords instead of its own regex over -bbox output. After that, the QStandardPaths includes, and the QProcess includes where they were only used for this, can go. In the roll-book test the assertion stays where the skip was, so the preview checks before it still run and report first. A test should pin down that the assertion fails, not skips, when pdftotext cannot be found, and that the message names the tool.